The Select tool has no card of its own today. It is always wired up as a plain rectangle selection. The Text, Shape, Line, Polyline and Path tools get no view configuration at all, so picking them does nothing useful. These tools need to work and show their cards. The in-place text editor should close and keep its text when the user switches to another tool.

Right now, in configureView, Tool::Select hard-codes an ie::SelectionInteraction with SelectionTool::Rectangle, so the selection shape cannot follow any card setting. None of the vector tools have a case at all. My plan is to move the Select setup into configureSelect, so the shape and the wand tolerance chosen on its new card reach the view. Text, Shape, Line, Polyline and Path all fall through to one configureVector(tool, view), because they share layer creation and editing. Five separate cases would duplicate that work.

btnToolClick also has two new jobs. First, when the chosen tool is not Text, it calls endTextEditor before it changes the active tool, so an open editor writes its text back rather than being left behind under a tool that cannot own it. Second, it calls readVectorFields(tool) so the card shows the first selected layer of that kind before the bindings fill. Tests should check three things: switching away from Text closes the editor and the layer keeps its text; re-clicking Text leaves the editor open; and the Select card's shape choice reaches the view.